Renaming photos can only use the EXIF capture date from a file's metadata. Users want names built from more of what a photo says about itself, namely the camera model, the lens and the pixel width and height. A photo that lacks one of these should leave it empty rather than fail.

Today this header offers only ExifDateTimeOriginal, in two forms: one reads by path, the other reads from a buffer in memory. The path form refuses anything that is not a regular file. It reads only the head of the file through the file seam and counts the bytes it reads for the testing counter, and then it hands that head to the memory form. The naming rules are gaining placeholders in the file-name text, so they need a few more facts per file: the camera model, the lens, the width and the height. I am declaring a small struct with four string fields that are empty when the photo does not say, and an ExifPhotoFacts overload pair that mirrors the date reader. Both return nullopt when the photo cannot be read at all.

I am not writing a second path reader. I will move the head read out of ExifDateTimeOriginal into a shared helper, so both readers keep the same file-type check, seam read and byte counting. Where the EXIF block has no pixel dimensions, the reader falls back to the image's own size, but only when that size is positive. Tests should check that a photo without a lens tag gives an empty lens and not nullopt, that the dimensions fall back to the image size, and that a pipe returns nullopt without being read.